The Edit menu gives no way to reach the new alignment features: lining up the selected image with the image behind it, either from pairs of points the user marks or automatically. Both commands need menu entries, so they can be found there and not only through their shortcuts.

Right now CMainFrame::CreateMenus finishes the edit menu with a separator and ID_PIVOT, then moves on to the Tools and Help menus. The command catalog now describes ID_ALIGN_POINTS (Ctrl+Shift+L, checkable, the point-pair tool) and ID_AUTO_ALIGN (Ctrl+Shift+A). COvrelaCtrl registers their handlers through AddAlignCommands in SetCommandTable. Nothing in the menu bar refers to them, though, so a user who doesn't know the shortcuts never finds them. I put them in their own group after the pivot entry, with a leading 0 as the separator, the same way the pivot group is built. They belong under Edit because, like the pivot commands, they act on the selected image.

There is a simpler route: put the two IDs into the existing pivot AddCommands call. That would merge two unrelated groups, so I keep them separate. The labels, mnemonics and checked state come from the catalog, so the menu code only lists IDs. A test should check that both entries appear under Edit, in that order, after a separator, and that their shortcut text matches the catalog. It should also check that ID_ALIGN_POINTS shows as checked while its tool is active.